When the home folder is shared and writable by everyone with the sticky bit, as /tmp is, another user can place a symbolic link at ~/Puzzleorder. Today the save follows any link wherever it leads, so that user can make the game overwrite one of the player's own files. A link should be followed only where the kernel's protected_symlinks rule would allow it, and that should hold whether or not the machine turns the rule on. Any other link leaves the player's file and the folder untouched, and the run reports that the link belongs to another user.

Today WriteSavedGame first checks whether the path is a link whose target is neither a regular file nor a folder, and if so it unlinks it. It then calls FinalTarget, which walks the chain with readlink for up to 128 steps and resolves relative targets against the link's own folder. On a loop it falls back to the link itself. The result is stat'ed, which follows links, and later WriteInPlace opens it without O_NOFOLLOW. Nothing asks who owns the links or what kind of folder they sit in. In a sticky, world-writable home, a link made by another user is therefore followed as readily as the player's own, and the game lands on whatever file it names.

The kernel's protected_symlinks setting exists to stop exactly this, but it is a machine setting and may be off. So I will do the check myself, using the kernel's rule: in a sticky, world-writable folder, a link is followed only if the follower or the folder's owner owns it. This keeps the useful case working, a link from ~/Puzzleorder to a game kept elsewhere. I am not using O_NOFOLLOW everywhere, because it would break that case. I am also not deleting the bad link, as the present device branch does, because the run must leave every entry as it found it. The resolution moves into its own routine, ResolveLinks, which probably lives in a new link_resolution source. It hands back a refusal string or the final path, and WriteSavedGame returns that refusal as its reason. The refusal text needs to contain "another user".

The check applies to every link in the chain, not only the first. If the player's own link points to a relay that another user owns, the relay is what steers the save, so the save has to be refused. Relative targets and loops still need handling the way FinalTarget handled them. I should check that a loop now ends in a refusal or a clear reason and not in silently writing over the first link.

Once the chain is resolved, a final path that is still a link or a special file must not be written through. So the existence check moves from stat to lstat. Anything that is neither a regular file nor a folder now gets "something that is no regular file is in the way", where the old code removed the device link. WriteInPlace gains O_NOFOLLOW so the open itself cannot follow a link either. Since that behaviour changes for device and FIFO links, the existing tests covering those cases probably need a look.

The test makes the temporary home mode 01777, owned by root. It writes ~/notes with the previous text and chowns it to the player, uid 54323. It then builds the chain from Puzzleorder to notes with symlinks, lchowning each link to the case's owner, and runs the program as the player. Only root can lchown links to other users, so the test skips otherwise.

There are four cases. The player's link and the folder owner's (root's) link are followed: notes holds the saved game and there are no save failures. Another user's link (nobody, 65534) and the player's link through nobody's relay are both refused: notes keeps its previous text and there is exactly one failure, which mentions "another user". In every case the folder listing, leaving out notes, must match what it was before the run, and the run must end well. The file's opening comment gains the shared-home link as a further case where the game cannot be saved.